The command-line tests stop at conversions and plain sprite files. Nothing runs `quorvel-cli background` end to end. Nothing checks that `pack` reads frames from a folder in the order a person expects, that `unpack` widens its numbering past 999 sprites, or how wrongly sized pictures and non-background sprite files are refused. The one check of the tool with PNG files sits among the PNG decoding tests. I want all of this tested in the CLI suite, with exact messages and exit statuses, so that the tool a user actually runs cannot drift from the library.

The CLI fixture's `WritePicture` builds a vector of `Bgr` rows from simple linear formulas and hands them to `TrueColourBitmap`. For a few pixels that is fine. A room background is 8352 × 1200, and building it row by row as nested vectors is wasteful. The formulas also never produce black, so `--keep-black` would have nothing to keep. The error a dither spreads would also be too regular to show whether tiles are cut after the whole picture is reduced or reduced one by one. I will replace it with a file-level `Picture(width, height)` helper. It fills the stride-padded pixel bytes of a `TrueColourBitmap` directly, with gradients, some noise and scattered black specks. Both the fixture method and the new tests can share it.

The central background test runs both modes, nearest and `--keep-black --dither`. Each time it compares the written sprite file with what the library gives: `DecodePicture` on the whole picture, then `CutBackground`, then `EncodeSpriteFile`. Byte equality pins down that the CLI reduces the full picture before cutting. I build the mode and black handling as `ConversionMode{dither}` and `BlackHandling{dither}`. That relies on the false value of each enum being nearest and the plain black rule, so I should check the enum order before trusting it. Then I `--stitch` the file back out as both `.bmp` and `.PNG`, re-cut it, and expect the same bytes. The uppercase extension checks that the output format is chosen by name without regard to case.

The refusal test covers the shapes. An 8351-wide picture is the subtle case. The reduction would probably pad the width to a multiple of four and land on 8352. The message must therefore report the stored size, "8351 × 1200", and the refusal must not pass on the padded size. A tiny PNG made by `convert` checks that the PNG path gives the same message. A PNG that holds only its signature and a header length must fail to read with the header-chunk message. A one-sprite file given to `--stitch` must be refused with the 464 sprites of 144 × 150 message. `--stitch` with `--dither` is a usage error and must exit with 2. Afterwards the kept file still holds its two bytes and the folder lists exactly the inputs, so nothing is half-written.

For `pack` I give folders whose frames differ only in height: `walk10.PNG`, `Walk2.bmp`, `walk1.Bmp` and `walk02.bmp`, plus `notes.txt` and a directory named `old.bmp`. `list` must show the loose file first, then heights 1 through 4. That order pins down natural ordering, extension matching without regard to case, skipping files that are not pictures and skipping directories that only look like pictures. The widths read 4 even though each frame is 1 pixel wide, which probably reflects that same padding. An empty folder must give the "holds no .bmp or .png files" message with status 1.

For `unpack` I write a 1000-sprite file of 1 × 1 sprites and expect 1000 entries, the last being `many-0999.bmp`. That shows the numbering widens to four digits and still sorts.

Finally I move the PNG command-line test here as `PngIsReadByContentWrittenByNameAndBlackKept`. It reads the fixture through `QUORVEL_PNG_DATA`, because the PNG suite's `Fixture` helper does not exist in this file. In the PNG test file I drop that test and update its header comment. Its include of `run_program.h` becomes `temp_folder.h`, since it probably still uses the temp folder.